The main window's query menu items and the button that shows the word-count list do nothing today. Counting words or proper nouns by letter, counting words containing text, finding or jumping to a word, and opening the letter-count list should all work from the main window.

Forms owns every window and creates each on first use. The poetry window is the model for a transient one: it is held by a QPointer, marked WA_DeleteOnClose, and deleted in the destructor if it is still alive. The word-count list needs the same lifetime, because its "Close" destroys it and the next use should create it afresh. The difference is that it computes its lists when it is created, so frmfw calls Form_Load right after construction, and only then. That way a reused window is never recomputed. I also add frmfwLoaded, so Command1_Click can tell an already-open list (bring it to the front) from a new one that has just been built.

The header needs a forward declaration, the accessor, and a QPointer member. The destructor should delete m_wordCount next to m_poetry. Deleting a null QPointer does nothing, so a window that was already closed is harmless. The main window wires the seven menu items through QueryCommands. A test should check three things: a second frmfw call returns the same instance without running Form_Load again; frmfwLoaded goes false after the window closes; and the next call builds a fresh one.